Search currently re-normalises every candidate text each time a query runs. It case-folds and strips apostrophes, hyphens and dots from file names, tag texts and folder paths for each candidate, in both the first pass and the folder pass. The work should be done once, when the text tables are filled, so that searches over large libraries stay fast. Matches must not change.

Right now Search_FirstPass and Search_SecondPass_Dir keep a scratch string. For every candidate still missing words, and each source table until all words are found, they call normalForm on the stored text before handing it to wordsFound. The tables are only lower-cased when fillTable builds them, because it folds each byte of the area with foldLatin1. So the dropping of ' - . is repeated on every query, which is wasted work that grows with candidates times tables. I'd rather put the stored copy into full normal form once in fillTable. Then both passes can pass source.text(...) or paths.text(...) straight to wordsFound, and the comment on wordsFound should say it expects already-normalised text.

Normalising in place has to keep every text's start offset, since slots point at offsets into the area. Shrinking a text would move the ones after it. I'll compact within each zero-terminated text and pad the freed bytes with zeros up to and including the terminator, so each later text still starts where it did. normalForm then only serves searchWords and can become a private value-returning helper. A test should check that a name like "Rock-'n'.Roll" is still found by "rocknroll" through both passes. It should also check that the text following a shrunk one still resolves at its original slot offset. Anything else that reads these tables expecting the raw lower-cased form probably needs a look.